On narrow windows the page toolbars push commands behind the "»" overflow, so report, export, filter and help buttons disappear from view. Page commands should carry recognisable icons, shown alone when captions don't fit, so every button stays reachable on any window width.

Today toolButton in this header only promises a text button with its hint as tooltip. When the page is narrower than the sum of the captions, QToolBar moves the trailing buttons into its extension menu, which users easily miss. The hint text is already the same for the same command on every page, so I can map hints such as "Bericht drucken" or "zur Hilfe zu diesem Formular" to freedesktop icon names, rather than changing every page's call site. A per-toolbar event filter can measure the caption widths on resize, show or font change and switch the marked buttons between text-only and icon-only. Hints stay as tooltips, so icon-only buttons remain identifiable.

Icons need a theme. Qt caches misses, so the theme and the bundled Breeze fallback must be set up once, before any icon lookup. That is why I declare useIconTheme here and call it early in the main window's constructor as well as from the icon lookup. Buttons whose hint is unknown get an empty icon. They would show blank in icon-only mode, so it needs checking that only the hint-mapped buttons switch style. A test should pin that a narrow bar keeps every action visible with icon-only buttons, and that a wide bar shows captions.